The remote config client exposes more than callers need. Besides the fetch callback, it keeps a separate "last fetch status" that can only repeat what the callback already reported, plus a "no fetch yet" status value that no fetch ever delivers. It also has a getter for the settings. Callers should learn a fetch's outcome only from its callback, and the status type should hold only outcomes a fetch can actually report.

Right now every fetch ends in the private member `complete`. It writes the status into `m_lastStatus` and then calls `done`. The call is queued with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`, so `lastFetchStatus()` still returns the previous result, or `NoFetchYet`, until the event loop runs. That makes it a stale copy of what the callback already delivers. `NoFetchYet` exists only as that initial value, and `configSettings()` just returns `m_settings`. I could keep the stored status and try to update it sooner, but that only keeps two paths that carry the same information. Instead I drop the member, the getter and `NoFetchYet`, leaving `Success`, `Failure` and `Throttled`. Once `complete` touches no state, it can become a free function in an anonymous namespace.

The queued lambda then no longer needs to capture `this`. `this` remains the context object of `invokeMethod`, so Qt probably still drops the call if the client is destroyed first. Any code that reads `lastFetchStatus()` or `configSettings()`, or names `NoFetchYet`, including switches over the enum, still needs a look and has to move to the callback. Tests should check that the callback still fires asynchronously, after `fetch` returns, with the right status and error on each path, including reuse within `expirationSeconds`.